When the records server is down and the outbox cannot be written, the exam still ends. Its record is in the log, but the message the student sees should not promise that the record will reach the server later. It should say plainly that the record was logged but not sent to the server. Nothing was queued, so a later delivery cannot happen.

In RecordsWindowTest the existing cases cover a server that is away and then caught up with once. They rely on the outbox to hold the record until the server returns. Nothing yet checks the case where the outbox itself fails. In that case, wording that says the record will be sent later would be untrue. I make the outbox unwritable by writing a plain file named "outbox" where the folder should be. I pair that with downServer() and then run the exam.

The test pins down three things. First, ekzam.log still holds the mark line "Оценка:     5 - отл.". Second, exactly one message is shown. Third, that message starts with "Протокол записан в журнал, но не отправлен на сервер протоколов: не удалось подключиться". I check only the prefix so the connection error's detail can vary. QVERIFY2 prints the actual text if the check fails. The code that shows the message probably needs a look to make sure it picks this wording when queuing fails.